Several source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, for example the core/calls headers come ahead of the api headers. Some lines also run well past the column limit: one-line Ref helpers, long GetStandardGeometry comparisons, and regex iterator loops. Bring these files into line with the formatter's output so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this session helper header, the includes are out of order. QelInteractionApi.h and QelSystemApi.h sit ahead of the api/debug and api/model headers even though "core/..." sorts after "api/...". SessionContext::Ref is written on a single line that runs too long. In FacesOfClass, the GetStandardGeometry comparison is broken right before surfaceClass, which leaves an awkward first line. The sregex_iterator for-loop in RecordedCallNames also exceeds the width. The other files have the same problems: includes out of order, one-line Ref helpers, and overlong GetStandardGeometry and EXPECT_NEAR calls.

I'll make the layout match what the formatter produces, probably with a column limit near 100. I won't invent my own wrapping style. The includes get sorted alphabetically within each block, and the core/calls headers move after the api headers. Ref becomes a normal braced function body. The GetStandardGeometry call wraps its arguments so that the last nullptr and the comparison land on the continuation line. The for-loop splits its condition and increment onto a second line. I'll keep the header's #pragma once and the include blocks as they are. I'll also sort any system header such as <brennik.h> into its block in the other files.

This is whitespace and ordering only, so logic, signatures and default arguments like instance = 0 stay the same. The one real risk is the include reordering, because a header that quietly depended on an earlier include could stop compiling. A clean build of all the touched targets is the check for that. No new tests are needed. Running the existing suite unchanged, plus the formatter in check mode with no diffs left, pins this down.